Two things are wrong with the Edit menu's undo support in the main window.

First, naming an undo step when the dial type changes relies on code that reassigns the list of changed parameters while a loop is still walking that same list. That is undefined behaviour, and it happens on exactly the common case of picking a new dial type. The step should still be named after the dial type, but reliably.

Second, the Undo and Redo entries carry no texts of their own. The general menu labelling therefore treats them like any other menu item. They should keep proper, language-aware labels that the step name is added to.

In `stepName` I collect the indices of every parameter row whose value differs from `stepValues_`. Choosing a dial type also sets that type's preset values. So the comment's intent is that when `dialType` is among the changes, the step is named after the type alone. The present code does this with a range-for over `changed`, and inside the loop it assigns `changed = {i}`. That replaces the vector's contents and leaves the loop's iterators dangling. Whenever more than one row changed, which is the normal situation here, this is undefined behaviour. It may happen to work, but I don't want it in the undo path.

The fix is to find the row first and only then replace the vector. I use `std::find_if` over `changed` with a predicate on `rows[i]->name == "dialType"`. If it finds one, I assign a one-element vector built from `*type`. The value is read into the temporary before the assignment touches the vector, so nothing refers into the old storage. This needs `<algorithm>`. I also drop the `preset` test from the condition. The row's name is what identifies the dial type, and I would rather not make the step name depend on that flag. If `dialType` is not among the changes, `changed` stays as it is and the existing branches still apply. "Several" is still reported through `OwnText::StepSeveral` with the count, and a single change is still named after its row.

The Undo and Redo actions are created bare in `buildDocumentMenus`. They have an object name and shortcuts, but no text. The window's labelling probably walks the menus and sets texts on actions that have no own text. These two then get handled by that walk, which is not what I want, because their labels are meant to be composed from a base word plus the step name. I give each one its own text with `SetOwnText`, using `OwnText::EditUndo` and `OwnText::EditRedo`, the same way the Edit menu action already gets `OwnText::EditMenu`. A short comment records why: the own text keeps the menu walk away from them, and `relabelUndo` builds the step label from that text. I still need to check that `relabelUndo` reads the base text in the way I expect, and that these two texts exist for both languages.

While I'm in the file, I sort the `ui/` includes and the Qt includes alphabetically. I also reflow two long expressions in `lengthUnitChosen`: the converted-text concatenation and the `pendingStepName_` assignment. Neither changes behaviour.

A test should change the dial type to one that sets presets and then check that the undo step's name is the dial type's name, not "several". It should also check that a change which does not involve `dialType` but touches two rows still gives the several-count text. For the menu, the test should switch the language and confirm that Undo and Redo show the proper label with the step name in each language. They should keep those labels after the menus are relabelled.